The directory interface's method for deleting a file or link is named DeleteFile, which can clash with a same-named system routine and undersells that it also removes links. It needs a clearer, collision-free name, with callers and comments updated to match.

Directory declares a pure virtual DeleteFile(name) that removes a file or link, read-only or not. The POSIX implementation uses unlinkat and retries after MakeSelfWritable on EACCES or EPERM. RemoveContents calls it for each non-directory entry that no open holder holds. The name is a problem. On Windows, DeleteFile is probably a macro in the system headers, so wherever those headers are included it could silently rename the virtual and its overrides. The name also suggests plain files only, though links go through it too. I'll rename it DeleteEntry, which sits well beside RemoveChild and matches the entry kinds that RemoveContents iterates. A Windows-specific local rename would not fix the misleading name.

Every override and call site has to follow. That covers PosixDirectory and RemoveContents, and any other Directory implementation or test double still needs a look. The DeletePath comment says it deletes "as DeleteFile does". I'll reword it to describe the single-file system call instead, so it no longer names the old method. The behaviour stays the same, so existing removal tests should pass unchanged. A build that includes the Windows headers is the real check.